The recipe editor window is tied directly to the main window. It includes the main window's header, reads and writes its public fields, including the current picture file name, the hidden print box and the pointer to the open editor, and repeats the fallback to the default message service at each call. As a result the editor cannot be built or tested without a full main window, and any change to the main window's members can break it. I want the editor to depend only on the few operations it actually uses, with its behaviour left as it is.

Today AddRecipeWindow holds a MainWindow& and uses it freely. It calls methods such as TotalNumRecords, RecipeCanBeChanged, GetRecipeRTF, UpdateRecipe, AddRecipe, SoundClick and RefreshPaneLock. It also reads plain members: rtbT for printing, strPictureFileName after CheckForAPicture, and frmAddRecipe, which Unload compares and clears and closeEvent compares. Msgs() and the static WriteBack both repeat the same fallback, Messages() if set and otherwise bb::Messages(). The constructor passes &main as the Qt parent, and Unload calls main_.show(). Because of all this the editor sees the whole main window class, and a test has to build one.

The cause is simply that there is no narrow surface between the two. I will give the editor an EditorHost reference instead of a MainWindow reference and send every call through it. The main window side then supplies an adapter that forwards each call to the member of the same name. I would rather do that than have MainWindow inherit the interface directly, because several members used here are data fields, not functions. An interface can present them as calls: rtbT() returns the box pointer, and frmAddRecipe() returns an assignable reference so that Unload can still clear it. The Qt parent comes from host.Window(), and I will treat it as possibly null. Unload then shows that window only when there is one, instead of calling show() on a reference that is always there.

Two spots change shape rather than just their receiver. First, the message fallback moves behind the host. Messages() on the host returns a MessageService&, so Msgs() becomes a single forward, and the blank-title refusal in WriteBack asks host.Messages() directly. The adapter must keep the old rule exactly: the main window's service if present, bb::Messages() otherwise. Second, CheckForAPicture currently leaves its result in strPictureFileName for the caller to read back. Through the host it should return the path. LoadRecipeToUpdate then passes that value to both NewPictureFileName and ShowPreview, with no shared field in between. I need to confirm that the adapter still updates strPictureFileName on the main window, in case other main-window code relies on it.

Everything else should read the same afterwards. ArtPicture takes the host, and so does LoadButtonPictures in the picture-controls part of the class. The AddChoiceDialog goes the same way, since it also uses Metrics, CurrentRecipe and IsInFavorites through its main window. The main window header's conventions comment should stop saying that the editor and dialogs read its members directly. The Wait() call, which may return null, keeps its null checks. All Guarded wrappers and the saving_/unloading_ checks stay where they are.

Among the edge cases, a null Window() must not crash either the construction or Unload. WriteBack is static and is probably also called for in-place edits of the reading pane, so every caller needs to pass an EditorHost, which should come from the same forwarding adapter. The host instance also has to outlive the editor, because the editor keeps a reference to it. The main window owns both, but I should check where the adapter lives.

A test can now use a fake host. It should pin down several things. A blank title makes WriteBack return Refused and shows "Please, enter recipe title." through the host's message service. LoadRecipeToUpdate uses the path that CheckForAPicture returns. Unload clears frmAddRecipe() only when it points at this editor. A new recipe gets the number TotalNumRecords() + 1, and HasUnsavedWork treats RecipeNumber above that count as a new recipe.